When several modules are open in the designer, each tab shows only the module's root name and a modified marker. Two forms with the same name, for example two "Form1" opened from different files, cannot be told apart. Only the current tab's label is refreshed, too. Each tab should show its module name plus the name of the file it was opened from or saved to, and hovering over the tab should show the file's full path.

UpdateTitle builds the window title from the current designer's root Name() and a "*" when IsModified(). It then rewrites only the current tab's text via FModules->currentIndex(), using the same name and star. Other tabs keep whatever text they were last given. Nothing on a tab says which file a module belongs to, so forms that share a name look identical. I will keep the window title as it is and loop over every tab instead. For each tab, I recover its designer through the QScrollArea wrapper and the TDesignSurface's Designer(), and I skip any widget that is not a scroll area or has no designer. The label becomes the root name, then " (file.ext)" when FileName() is non-empty, then the modified star. I use QFileInfo::fileName() so the tab stays short, and the full path goes in the tooltip with QDir::toNativeSeparators.

Refreshing every tab, not just the current one, also keeps labels correct after a save-as or a rename on a tab that is no longer active. An unsaved module has an empty FileName(), so it gets no suffix and an empty tooltip. The static_cast assumes every scroll area's widget is a TDesignSurface, which I should confirm is true for all tabs. UpdateTitle probably needs to run after loads and saves so the file name appears at once. A test should open two same-named forms from different files and check that the two tabs differ, show the star correctly, and carry the right tooltips.